Number formatting in the log line writer is slower than it needs to be. Every digit it writes for an integer costs a full hardware division, because the base is only known at run time. Logging sits on hot paths such as packet acks and publishes. Integers should be written as cheaply as possible, with exactly the same output as now for both decimal and hex.

Right now PutUnsigned takes the base as a runtime argument and loops with value % base and value /= base. Because base is a variable, the compiler has to emit a real 64-bit divide, and often a modulo too, for each digit. PutSigned also goes through PutUnsigned with base 10. No base above 16 is meaningful, since the digit table ends at 'f'. So I want to move the loop into a private template parameterized on the base. Then the divisor is a compile-time constant, and the compiler can turn /10 into a multiply and /16 into a shift. PutUnsigned branches once per call: 16 selects the hex version, anything else selects decimal. PutSigned calls the decimal template directly.

The output has to stay byte-identical. That covers zero, since the do-while still emits one digit, and it covers the most negative long long, where negation through unsigned arithmetic still works. The 24-byte buffer still holds the 20 decimal digits of the largest value. Callers need no changes.

A test should check 0, ULLONG_MAX in both bases, LLONG_MIN, and small hex values. Other logging call sites are also losing temporary strings, but they are separate work.